The workspace has two near-identical trackers for activations reported by injected page scripts: one for link clicks and one for file-input clicks. Each parses token-tagged console messages and holds them briefly. The file input panel even borrows the link tracker's script-source helper. Having two copies invites drift, and it is unclear which messages each one claims. I want one tracker, told at construction which kind of report it handles. It should swallow only that kind's messages, so a link tracker leaves a file input's report alone.

Today FileInputPanel keeps a FileInputActivations built from just the token and takes its Clock from that class. To fill in the token in its injected script, though, it calls LinkActivations::scriptSource. The Coordinator keeps a LinkActivations in the same way. Both classes follow one pattern: a secret token, a prefix such as "velmora-link-activation" or "velmora-file-input", a takeMessage that swallows matching console lines, and a consume that reports whether a fresh activation exists. The only real differences are the prefix and whether consume checks a URL.

I plan to fold both into a single PageActivations with a Kind (LinkClick or FileInput) passed first to the constructor, next to the token and the optional freshness window. It will own one Clock and one scriptSource. I prefer this to a shared base class with two subclasses. The callers only ever pick a kind, and an enum keeps the type concrete and the tests simple. consume needs a form that takes a URL for link clicks and a time-only form for file inputs. The Kind decides which prefix takeMessage recognises.

In this file the changes are the include, the constructor argument with Kind::FileInput, the scriptSource call, and the Clock uses. The Coordinator and its header, plus both test files, move over in the same way. The tests should keep their existing checks: an empty token vouches for nothing even though the message is still swallowed, an activation is used once and only for its own link while fresh, and the token is substituted into the script. They should also add a new check that a LinkClick tracker neither swallows nor records "velmora-file-input secret".